GrabWindow, the test helper that reads the game window back under Xvfb, is hard to read. It has very long lines, and the XOpenDisplay lookup, its cast and the call are all packed into one expression. The missing-display case is also folded into a conditional. The helper should behave exactly as it does now, but read plainly and fit the line width that the rest of the test code is being brought to.

Right now GrabWindow resolves XGetImage through dlsym into a static function pointer. In a single static initialiser it looks up XOpenDisplay, casts it and calls it with nullptr. It then uses a ternary to call getImage only when the display is non-null. A null display and a null image both end up at the same `if (!image) return false`. The behaviour is fine, but the display line is dense, and the pointer type for XOpenDisplay is spelled out inline in the cast.

I'll give XOpenDisplay its own alias and static pointer, the same way XGetImage already has one. Then I'll open the display in a separate static and return false early when it is null, so the image call no longer needs the ternary. The statics still initialise once. A failed open still stays null for every later call, so the result is still false. The GetImage alias gets wrapped to fit the width. No test should need to change, because the pixels read back are the same.